Several parts of the codebase each keep their own private copies of the same small ASCII text helpers: lowering a character, lowering a string, case-insensitive prefix and equality checks, and trimming header values. The copies differ slightly. One lowers through the C library's locale-aware tolower; the others lower plain ASCII only. This makes drift likely. Header names, tag names and schemes should be compared the same way everywhere, using one ASCII-only, locale-independent definition, with no change to what the embed finder reports. The embed finder's main loop should also become easier to read.

This file carries its own Lower, Lowered and StartsWithNoCase in its anonymous namespace. StartsWithNoCase takes an offset into the text, checks the bounds, and then compares each lowered character of the text against the word as given. That means the word has to be supplied already in lower case. The address-classifying file has a near-identical copy with the same lower-case-prefix contract. The Firefox header parser has its own Lower, SameIgnoringCase, Lowered and a Trimmed that strips blanks in front and blanks or '\r' at the back. The Chromium response parser lowers with std::tolower, which depends on the locale, and has its own Trim with the same stripping rule. Four copies of one idea is the problem, and the std::tolower variant is the one that could quietly behave differently from the rest.

I'm moving all of these onto one shared ASCII header and deleting the local copies. Here, Lower becomes LowerAscii, Lowered becomes LoweredAscii, and the offset-taking StartsWithNoCase becomes StartsWithIgnoringCase applied to html.substr(i). The substr form replaces the old offset-plus-bounds check. At both call sites html[i] has just been read, so i is within the string and substr won't throw. A too-short remainder simply fails the prefix test, as the old bounds check did. I'll keep IsSpace local, since it is this file's own notion of HTML whitespace, including '\f', and not the header trimming rule. I should confirm that the shared prefix check gives the same result for kEmbedSwf, which is presumably lower case, and for "<!--", which has no letters and so is unaffected either way.

While I'm in FindEmbeddings, the finishObject lambda and the embed branch both inline a lot of field shuffling. I'm lifting these into FillFromInner and FromEmbedTag, leaving the loop to read as tag dispatch. FillFromInner keeps the exact semantics. For each inner embed whose movie matches the object's movie, it copies flashvars, base, width and height only into fields still empty. With several matching inner embeds, the first non-empty value wins, because later ones see the field already filled. FromEmbedTag sets embeddedWith to "embed" and reads src, flashvars, base, width and height. The empty-movie check and the kMostEmbeddings cap stay at the call site. I'm not turning the field loop into a generic merge, because the member-pointer list already says exactly which fields are inherited.

In the other files the swap is mechanical. The Chromium HeaderValue keeps its colon == name.size() guard and now calls EqualIgnoringCase on the name part. MonthNumber lowers the first three characters with LoweredAscii. The Firefox file ends up with an empty anonymous namespace, which is harmless but worth tidying later. The one intentional behaviour shift is Chromium's move from std::tolower to ASCII-only lowering. For header names, content types and month abbreviations, that matters only for non-ASCII bytes, which should not appear in those tokens anyway.

I also need to check that TrimmedLine matches the old trimming rule, blanks at the front and blanks or '\r' at the back, since both old copies agreed on it. I also need to check that any build listing picks up the shared header's source if it has one. I should search for further private Lower or Lowered copies elsewhere rather than assume these are the last.

Tests should pin down what the finder reports, not the helpers' names. They should cover upper- and mixed-case tag and attribute names, PARAM names like MOVIE or FlashVars, a mixed-case embedSWF call, and a comment opener followed by an embed. For objects, a test should show that an object lacking flashvars takes it from a nested embed of the same movie, that a nested embed of a different movie contributes nothing, and that the object's own values are never overwritten. The shared helpers deserve their own small tests. These should cover a prefix longer than the text, non-ASCII bytes passing through lowering unchanged, and equality failing on length mismatch.